The journal durability test mixes grading into a test about surviving a kill. Its child trainer answers every third question wrong, and the test also checks each record's correctness flag and run number. The test should check only that every answer, including over-long replacements, is on disk after SIGKILL.

Right now the journal child answers N questions. When i % 3 == 1, it answers the last note wrong by clicking the next pitch class up. When i % 5 == 4, it clicks button 0 once more, making the answer over-long so that it replaces the record. The test then checks, for each entry, the answered length, a `correct` flag of i % 3 != 1 && i % 5 != 4, and `run == 1`. The last two checks depend on grading rules and run numbering, not on whether records reach the disk. The header comment also says "right and wrong in turn", which does not match the every-third pattern.

I'll have the child click the correct pitch class for every note and keep the over-long click and the four-second advance. That keeps the replacement path tested, since a record being rewritten is the part that matters for durability. The test keeps the entry count check against kAnswers and the per-entry check that answered size equals notes size plus one on every fifth answer. It drops the `correct` and `run` checks and streams the index on failure instead of using SCOPED_TRACE. The header comment needs rewording to match.